When presenting, the only ways to reach a distant slide are stepping page by page, typing a number, or following a link. There is no way to see all slides at once on the console and pick one. Presenters want a grid overview of the deck that they can toggle with a key or menu action. It should close when a new deck opens, and its state should be visible to the automation interface so it can be tested.

Right now Application owns the deck, show, page links, talk timings and remote link, but no slide overview. The action table maps ids like linkBack and escape to handlers, and start() wires the console window's view into pageLinks. In deckOpened, the link history is cleared when a new file opens, so stale state from the old deck does not survive. I'll add a slideOverview member built from openDeck and show, next to pageLinks, so it can read page count and navigate through show. In start(), I attach it to consoleWindow->view(), so the grid draws over the console and not the audience window. I also give keys an overviewOpen predicate, matching how asksToQuit works, because the key handler probably needs to send arrows and Enter to the grid instead of changing slides. The overview action toggles it. In deckOpened I call leave() next to pageLinks.clear(), because a selection index from the old deck could point past the new page count.

Other files need changes too. Application needs an overview() accessor. The automation state gains an "overview" object with "open" and "selected", where selected is -1 while closed. Tests should check that toggling opens the overview and reports a valid selection, that toggling again closes it and selected goes back to -1, and that opening another deck closes it.